When someone starts the program from the menu for the first time and a new inventory folder is laid out for them, nothing prompts them to decide where its automatic copies should go. The copies window should open by itself on that first start, and not on later starts.

Right now main checks isHomeStart, calls prepareHomeStart, and either exits with its code or swaps in the arguments it returns. Then it builds frmMain, calls Form_Load and show, and enters the event loop. HomeStart only carries the arguments and an exit code. So main cannot tell a freshly laid-out folder from one that was already there, and the copies window (mnuCopies_Click) only opens when the user picks it from the menu. I'll add a laidOut flag to HomeStart. prepareHomeStart sets it on the path where it has just created the folder. main copies it into firstStart only inside the home-start branch, which means a -d start never offers the copies window.

I want the window to open after the main window is shown and the event loop is running, not before. So I'll queue mnuCopies_Click with QTimer::singleShot(0, window, …). The window also has WA_DeleteOnClose, so in theory it could be gone before the callback runs. The lambda therefore captures the QPointer and checks it, and using window as the context object means the call is dropped if the window is destroyed. The launcher tests should check that laidOut is true on the first start and false on later starts. The fits-a-small-screen test should include the copies window and the restore-from-copy window.